Key and operator names are cut to 50 characters, but the cut keeps a letter together with all its combining marks. A name made of one letter and hundreds of stacked marks therefore passes through uncut. Requests that are too long for the key's request buffer also go nowhere useful: nothing tells the user. The cut should count code points and never split a surrogate pair, so no name grows past the limit. When a key-name or menu-level request still cannot fit, it should not be sent, the fields should keep what the user typed, and a warning should say which names were refused.

CutName walks aText with a grapheme QTextBoundaryFinder and stops after aLimit boundaries. A base letter followed by any number of combining marks counts as one character. So "a" plus 200 U+0301 comes back whole, and the string sent to the key is far longer than the limit. WriteKeyName and WriteMenuLevels then pass whatever cJsonRequests::KeyNameWrite or MenuLevelWrite returns straight to Send. From the isEmpty check I am planning, those builders probably yield an empty QByteArray when the request will not fit the key's buffer. That still needs a look, but if so, today an empty request is sent and the read back quietly overwrites the user's fields.

I am switching CutName to count code points. I walk QChars, step two when a high surrogate is followed by a low one, and step one otherwise, stopping at aLimit or at the end of the text. A combining mark now counts on its own, so "и" plus U+0306 at position 50 loses its mark. That is acceptable because the limit is what the key cares about. A lone surrogate just counts as one. I am dropping QTextBoundaryFinder in favour of plain QChar checks, and I add QStringList for collecting refused levels. The header comment on CutName has to say code points, not whole letters.

Even at 50 code points a request can still be too long, because escaped control characters take several bytes each. So I check the built request. In WriteKeyName, an empty request means I emit a new namesRefused signal with a warning and return the cut names without sending or reading back. In WriteMenuLevels I still send every level that fits, collect the 1-based numbers of the levels that do not, and if any were refused I emit one message naming them and skip ReadMenuLevels. That way the page fields keep what the user typed instead of being refreshed from the key. The page needs to connect namesRefused to its message display, and the header gets the signal and updated comments.

The tests should pin down several cases. Stacked marks cut to "a" plus 49 marks. The combining-mark case now splits at the cut. Fifty control characters in the key name, with stacked marks in the operator name, still fit, giving two sends, a write and a read, with no refusal. A menu level whose two names are fifty control characters each is refused: only three writes go out, there is no FE_MenuLevel_Read and no Index 2, and exactly one signal mentions "menu level 3".